The `tellOnce` call that warns Wayland users about topmost windows in `Application::start()` is laid out differently from our usual formatting. The long Japanese string lines overflow the column limit, so the formatter keeps wanting to rewrap it. Reformat the call to match the house style. Behaviour, notice text and title must stay exactly the same.

Inside the Wayland branch of `Application::start()`, the current code calls `tellOnce` with the arguments aligned after the opening parenthesis. This branch runs only when `platform_.keepsTopmostWindowsAbove()` is false. The second string line, which asks the user to click Yorvane to bring it forward, is wide. Aligned that deep, it runs past the limit the formatter enforces. The formatter's answer is to break right after `tellOnce(` and put every argument on its own line with a four-space continuation indent. That layout is what I'll write.

Other layouts I could use are splitting the string literals into smaller pieces or moving the text into a named constant. Both would touch content and make the wording harder to grep, so plain reindentation is the lighter fix. The key `kTopmostNoticeShown`, the two concatenated literals with their `\r` separator, and the title `常に手前には表示できません` all stay the same. Nothing is left to test apart from confirming that the formatter reports no diff and the build still passes.